The saved-sessions list offers files that cannot be loaded. When a session file stores its result count ahead of the results, the summary is built from the head alone. So a file cut short, or with garbage after it, or with a broken warnings section, still appears with its stored count, and the load then fails. The list should offer only sessions whose load would succeed. Listing must stay cheap even for sessions of megabytes, so reading and parsing every row of every file just to build the list is not acceptable.

Today `read_session_summary` finds where the results array opens, keeps the bytes before it as the head, and parses `head + "[]}"`. When that yields a stored `result_count`, the summary is done and nothing past the head is read. The test even pins this down: a file cut inside the results, or right after the `[`, lists with a count of 6, and a multi-megabyte session written only up to its first 80 KiB still reports 20000. A load reads the whole file, so every one of those entries fails when the user picks it.

Counting the rows would catch this, but it throws away the point of storing the count. Instead I only check the end of the file. The session writer always closes the results with `],"warnings":`, then the warnings and a closing brace. I read backwards from the end, starting with `kFirstReadBytes` and growing the read fourfold up to `kMaxTailBytes`, until I find the last occurrence of that marker. Warnings can be long, so one fixed read is not enough. The marker cannot sit inside a warning's text, because a quote inside a string is always escaped, so an unescaped `,"` is structural.

Once the marker is found, its position has to fit the count. With zero results it must come right after the results' own `[`. Otherwise it must lie past that and follow a `}`, the end of the last row. That rejects a head glued straight onto an end. Then I parse `head + "[]" + tail-after-the-bracket` as a `ScanReport`. This uses the same reader a load uses, so a cut inside the warnings, warnings of the wrong type, or trailing garbage all fail. Trailing whitespace and a line end should still pass. If the tail limit is hit without finding the marker, the file is not offered.

The check belongs inside the stored-count branch, before the summary is built. It needs the file size and the `open` offset already computed there. The fallback path that counts results when no count precedes them reads everything anyway and can stay as it is.

The tests need to turn the truncated cases into `std::nullopt` and add cases for:
- a cut inside the warnings
- a cut after the last row
- trailing garbage
- warnings of the wrong type
- rows missing before the end
- trailing spaces and CRLF, which should still give 6
- warnings whose texts contain `],"warnings":[]}`, which should also give 6

The big-file check should write the full file and expect 20000, and expect nothing for the 80 KiB prefix. A session with forty 8000-byte warnings should exercise the growing tail read and still report 3.